Measuring item text during layout goes through the extents cache, and every lookup hashes the item pointer, even though a document is laid out in the same item order pass after pass. On long documents these repeated hash lookups add up on every re-layout. Lookups in that common in-order case should be cheaper. The cache must still return the right entry, with the same text and extents, when items are inserted, deleted or reordered.

Today `TVLExtentsCache::Get` does `FEntries[item]` on an unordered_map keyed by the item pointer for every call. It then reuses the entry if `KeyId` and `Raw` match, or refills it through `fill` and updates `FUnits`. The caller, `MeasureItemText`, already knows the item's slot in its document. So I will pass that index in and keep a vector, `FByIndex`, of (item, entry pointer) pairs. If the slot exists and holds the same item, I use its entry directly. Otherwise I fall back to the map, grow the vector if the index lies beyond its end, and record the pair. Checking the stored item pointer is what makes moved items safe: a stale slot simply misses and the map answers. The key and text check that follows is unchanged, so a wrong hit cannot return wrong extents. Storing pointers into the map is valid because unordered_map keeps element addresses stable across rehashing, and only erasure invalidates them.

That erasure matters for other code. `Clear` must empty the vector too. `Trim`, which the comment says also ends reference validity, probably erases map entries and still needs a look, so that it clears or prunes `FByIndex` and leaves no dangling pointers. A test should check that in-order re-measurement reuses entries, and that after reordering or deleting items each item still gets its own text and extents. It should also check that measuring after `Clear` or `Trim` refills the entries correctly.